Several test suites each keep their own copy of the console's "dieser Zeit-Bereich wurde schon eingeschätzt…" warning text. They also each repeat the same steps to create and enter a fresh per-test working directory. When the wording changes, every copy has to be found and edited, and the directory setup can drift between suites. The warning text and the per-test directory setup should each live in one shared place that every test suite uses.

In this test file, init() builds a path under the temporary directory `ordner` from QTest::currentTestFunction(), then runs mkpath and setCurrent on it. The file also defines a file-local `warnung` string that weiterfuehrenLiestVerlaufZurueck compares against infoline2. The video-coupling test has near-identical copies of both, the restore test has a copy of the directory setup, and the Morvanto dialog test has a copy of the warning text. The restore test is the odd one out: it also appends currentDataTag(), so data-driven rows get separate folders. I want one helper in the shared test-files unit that takes a QTemporaryDir, appends the data tag, and returns the entered path, or an empty string on failure. Adding the tag everywhere is harmless for tests without data rows and keeps data-driven rows apart.

Each call site then checks that the returned path is not empty. The restore test keeps the path itself. The warning text goes into the shared test header as an inline const QString, bereichsWarnung, with a short comment, and the local copies disappear. Headers that no longer need QDir can drop that include. Tests should still pin the exact text in infoline2, now against the single constant, so a wording change in the console shows up in every suite that checks it. Any other suite that still carries its own copy probably needs a look.